The scene hook tests check too much by hand. One test steps the camera orbit and recomputes, frame by frame, whether the first objects in the draw order run nearest to farthest. That repeats a depth calculation inside the test and ties it to the orbit and draw-order internals. The reference frames should be the single source of truth for which objects a frame visits and in what order. The scene tests should keep only the start-up sizing check and the depth-budget clamp, and run with the shipped data and no backend.

Right now `FramesAlongTheOrbitVisitObjectsNearestFirst` calls `PreInit` and checks that `scratchEdges` is at least `scratchEdgesNeeded` for every scene object. It then steps `frameTimeMs` from 0 up to, but not including, 8000 in 500 ms steps. On each frame it expects no `frameOverflowed` and more than one view drawn. It rebuilds the eye from `orbitEye` and `kOrbitTarget` and checks that the first four `drawOrder` entries are non-decreasing in forward depth, with a 1e-5 slack. At the end it expects `framesRendered` to be 16. A separate test, `DepthBudgetIsClampedToAFiniteRange`, does its own `PreInit`, sets a `frameDepthBudget` of -3 at 2500 ms and checks the clamp.

The ordering loop duplicates what the reference frame comparisons already fix. It also re-derives the depth metric in the test, so any legitimate change to how order is chosen breaks this test as well as the references. Updating the loop for every such change would keep two sources of truth, so I'd rather drop it and state in a comment that the reference frames pin visit order. The start-up sizing check is still worth keeping and costs only one `PreInit`. I fold it into the clamp test and rename that test to cover both. The header comment changes to say the tests run with no backend.

Without the orbit test, `<utility>` is probably no longer needed, and I'll confirm that before removing it. I also need to check that the reference frame set actually covers orbit times where the order changes. Otherwise ordering coverage is silently lost.